When hit areas are turned on for debugging, the hero's judge and body boxes should appear on top of the character: the judge box as a filled rectangle and the body box as an outline drawn over it. Their colour should step through the palette over time so they stay visible against any background. In 8-bit colour, the fixed-colour system setting should hold that colour still. This overlay must behave the same under both graphics back ends and needs test coverage, so later rendering work cannot quietly break a tool used to tune collisions.

The hero's attachment drawing is where these boxes belong. They should be drawn relative to the character's screen position plus its draw insets, and the body box is further shifted by its own offset. I still need to check how much of this the hero's draw path handles today. I also need to check where the palette-cycle setting is read. The clean source is the system data reached through the data context, not a global. That lets a test install its own cSystemData inside a DataContextScope and flip m_bPaletteCycle without touching anything shared.

For the colour step I want a simple counter on the hero. It moves to the next palette index every 8 drawings and wraps after 32, so each box's base palette index gains 0 to 3. The counter should be held at zero only when the fixed-colour switch is on and the surface is 8-bit. In the 32-bit personality the switch should not stop the cycling. Order matters too: the filled judge box goes down first and the body frame is drawn over it. Only the frame's outline takes the body colour, and the fill must still show through inside the frame.

The test should make the hero hidden so only the attachments draw. It gives the judge box mode 2, palette 20 and size 10 by 10, and the body box mode 1, palette 40 and size 4 by 4. With insets 2 and 3 and a body offset of 1, it checks four pixels: the judge corner, the frame corner one pixel further in, a point inside the frame that must still show the fill, and a pixel just past the judge box's width that must stay background. Running 33 drawings covers every step and the wrap back to the base colour. Running both switch settings under both personalities pins down that only 8-bit with the switch on holds the colour fixed.